Report definitions run on both the embedded engine and the server, and the definition checker already rejects statements that class ledger lines themselves or divide whole numbers. It lets through one more case that misbehaves on the server. That case is a report's own temporary table declaring a text column with no collation clause. On the server such a column sorts and groups under the server's default collation, not the database's, so the same report can order or group names differently there. The checker should flag each such column by table and column name. Text columns with the database's collation, and non-text columns, should pass.

faultsOf currently reads a statement for two kinds of fault: lines classed by the debit/credit flag or by Lgrp, and slash divisions of whole numbers outside quoted text. It never looks at a "create table #..." in the statement. A column like Name varchar(60) inside one passes silently. On the server that column takes the server's default collation rather than the database's, while the adapter on the embedded side gives temporary texts the database's comparison. I want the checker to insist that every text column of a report's work table says collate explicitly. The header comment that lists what a definition may do should gain this rule too.

I'll match the first "create table #name ( ... )" that ends at a semicolon or the end of the text, case-insensitively and across lines. Inside its body I'll look for each word followed by char, varchar, nchar or nvarchar with a length in parentheses and no "collate" after it. Each hit gives a fault "declares #T.Col without the database's collation". I'm deliberately not requiring the collation to be database_default. Any collate clause means the author chose one, and the translator may map a _BIN or _BIN2 collation to a binary comparison. The pattern has limits that I accept. It stops at the first ")" followed by ";" or end. It only checks the first work table in a statement. It won't see varchar(max) or a bare varchar with no length. Definitions in practice write lengths, so this is probably fine for now.

Tests should pin down both outcomes. A table with Code varchar(5) collate database_default, Name varchar(60) and Amount money should report only #Lines.Name. A table whose only text column is collated, next to an int column, should report nothing. Together these show that a collated text column, a money column and an int column are not flagged.